Decoding a string value's notation is done in two separate places today: one copy lives in the checks code and another in the exchange code. The two can drift apart and disagree on what a string is. I want one shared decoder that checks, exchange and the tests all use. It should also report clearly when a character cannot be stored in the notes' code page.

This test walks the demo project's notes records. It decodes each original with DecodeFormString from checks/form_string.h, using LCID 0x0409, and expects a German translation for every non-obsolete string. The form checker and the string checks rely on the same header. The exchange code meanwhile has its own notation helpers, such as DecodeString, ToUtf8 and FromUtf8, in exchange/notation.h. So the tools could read one record in different ways. I'm moving the decoding into core/values, with string_notation.h and code_page_text.h, so the code is shared, and letting the old headers go.

The test only needs to switch to vaq::values::DecodeString. Its behaviour should stay the same: it still returns an optional u16string, and that is still empty for values that are not strings. Exchange needs line breaks as LF, so export calls DecodeStringUtf8 with CrLfAsLf through a small local wrapper, while import calls it directly to also learn whether the text had CRLF. Import has to catch EUnheldCharacter and refuse the unit rather than write a lossy comment. Tests should pin down that a value that is not a string still decodes to nothing, and what happens when a character is unheld.